A few statements in the test sources do not match the project's formatter output. Examples are the "root's, others may write" data row in the confinement tests, the keeper path in the installed-state test and the no-root message constant. Reformat them so that a formatter check passes cleanly and later changes do not carry unrelated whitespace noise.

In keeperNotOfTheRun_data, the "root's, others may write" row puts its shell command on one line. The false and notOwn columns sit on the next line. The neighbouring "shell-active text" row instead keeps the false on the command line and wraps only the last column. The command string is long, and the formatter probably packs the false onto that line and breaks before notOwn. The keeper declaration in TestInstalledState and kNoRootLine have the same kind of drift. One is an over-long single line, and the other wraps at the wrong point around QStringLiteral.

I only move line breaks. The command text, the expected boolean and the notOwn message stay identical, so the data-driven test produces the same rows. I would not hand-tune layouts the formatter would just undo. Letting the tool decide keeps the style stable. No new test is needed. The existing confinement and installed-state tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.